On machines whose only GL is a software renderer such as Mesa's llvmpipe, the app currently turns the view's hardware acceleration off entirely to cope. We want the web process to paint the page with WebKit's CPU painter instead whenever GL is software only. Today the log message also says nothing when there is no GL at all. The user's own setting of WebKit's CPU-rendering environment variable must always win, including turning CPU painting off.

Right now `build` asks GDK for the GL renderer and calls `draw_without_compositing`. That function returns true for a software renderer unless WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set. The result is stored in `m_without_compositing`, passed through `WebViewSetup::without_compositing`, and ends up as `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. That gives up compositing altogether. What I actually want is for WebKit to keep compositing and only let Skia paint on the CPU, which WebKit reads from WEBKIT_SKIA_ENABLE_CPU_RENDERING. Web processes read that variable from the environment they inherit, so it has to be set in the UI process before the first one starts. That means before `create_web_view`, and probably before the web context exists. Doing it right after `gtk_init_check` in `build` covers that, and a comment there should say why the spot matters.

The helper becomes `choose_painting`. If the variable is already set, it leaves it alone and reports true unless the value is "0", matching how WebKit reads it. Otherwise it sets the variable to "1" only for a software renderer, and returns false for hardware or for an empty renderer string. Once that is in place, the flag, the setup field and the acceleration-policy call all go away. The log should print "none" when the renderer is empty, because a user-forced "1" can now trigger it even without GL.

Unit tests should pin down several cases: that the variable gets set for llvmpipe, that it stays unset for hardware and for no GL, and that a user's "0" or "1" is kept untouched. The smoke test should read the web process's environ under Xvfb and find "1" by default, and "0" when the user passes "0".